Web pictures are kept only in memory, so every new run of the app fetches each avatar and picture from the server again, even though a picture's address always names the same picture. Fetched pictures should be kept on disk below the app's data folder, within a size limit, and reused without asking the server again; completions should be able to tell that a picture came from the disk. Table rows that get reused also need a way to cancel a view's current load, so the old picture never lands in the new row and its completion never fires.

Today `ImageDownloadCache::setImage` serves a hit from `m_memory`. On a miss it sends a plain `QNetworkRequest` through a `QNetworkAccessManager` that has no cache. The finished handler sets the picture only if the view's `loadProperty` still matches this load's number, and it always reports `CacheTypeNone`. Nothing keeps track of the replies that are still running, so a caller cannot stop one. A reused row can only wait for the old load and rely on the load-number check, and that check still lets the old completion fire.

For the disk, I give the manager a `QNetworkDiskCache` whose folder is `Library/Caches/ImageCache` below `Environment::dataDirectory()`, capped at 100 MiB. I expose the folder path and the limit as statics so tests and cleanup code can reach them. With the default load control, Qt would revalidate or refetch entries that the server marked stale. So when `cache()->metaData(url)` is valid, I set `CacheLoadControlAttribute` to `AlwaysCache`; a picture's address names one picture for good. `SourceIsFromCacheAttribute` on the reply then tells me whether to report `CacheTypeDisk`. Local files and resources probably never get cache metadata, so they keep loading as before.

For cancelling, I keep a `QHash` of running replies keyed by load number. I insert into it on `get` and remove the entry when the reply finishes. Cancelling reads the view's current load number and clears the property. It then takes that reply, disconnects it from `this` so the finished handler and its completion never run, aborts it and schedules deletion. A null view, a view with no load, or a load that already finished all end up finding nothing to take. An older load of the same view is not the one recorded in the property, so it runs on and calls its completion. It cannot set the picture, because the property no longer matches. Other views are untouched. Memory hits never enter the hash. The header needs the new members and declarations, and the `WebCacheAssistor` facade probably needs a forwarding call, which still needs a look.

Tests against a loopback server should check the following. A cancelled slow load leaves the placeholder, never calls its completion and adds nothing to memory. The row's next load still works normally. Cancelling leaves other views and older loads alone. Once the memory cache is cleared, a second load of the same address comes from the disk, reports the disk cache type and sends no second request to the server.